Sending to the device gives no sign of whether the bytes actually went out. When the serial port won't open, when a write fails, or when TCP mode has no connection, the caller cannot tell and goes on as if the frame was delivered. A command-line caller needs this to fail instead of waiting on a reply that can never come. TCP connects also need a bounded wait: a listener that never accepts can stall a connect for minutes. The connect timeout should default to something sensible, be adjustable per link, and still report "建立连接失败" when it expires.

Today the link's sendToDevice returns nothing. On serial it opens the port first if needed, writes, and on failure only writes a diagnostic. The existing tests pin that behaviour: a port that won't open leaves "无法打开串口 COM1" in the log once per attempt, a failed write logs "写入串口失败，错误码：1167" and shows no message, and a TCP send with no connection stays invisible. None of these says whether the bytes left, so every caller has to guess.

The smallest useful fix is to have sendToDevice return a bool: true when the bytes were handed to an open port or connected socket, false otherwise. I will keep the diagnostics exactly as they are, so a false return adds information and removes nothing. The other route would be to have callers query serialOpen or tcpConnected after each send. That races with a peer hanging up mid-write and cannot see a failed write on a port that stays open. The TCP client's send probably needs the same bool, covering never connected, peer closed, and disconnected, so the link can pass it through.

For connects, the connectTcp service gains a timeout argument in milliseconds. The link holds a connect timeout that starts at kDefaultConnectTimeoutMs and can be changed with setConnectTimeout, so the command-line front end can pass its own choice. A fixed timeout inside the socket layer would be simpler, but callers have different budgets, and an injected value is easy to test: a fake connectTcp just records what it was given. When a connect fails, the user-facing message stays "建立连接失败".

In this test file the fixture's send helper returns the link's result, and the existing cases assert on it. Opening-then-sending on serial should return true. Both sends against a port that refuses to open should return false, with the two diagnostics unchanged. A failed write should return false and still show no message. A TCP send with no connection should return false and touch nothing. A send after a successful TCP connect should return true. The scripted-socket lambda in the TCP gate test needs the extra unsigned parameter, or it will no longer match the service's signature.

I also want a new test in which connectTcp records its timeout, sets error 10060 and returns null. The test toggles TCP once with the defaults, sets 1500, and toggles again. The recorded waits should be the default followed by 1500, and the messages should be "建立连接失败" twice. That pins both the default and the override, and confirms the failure still reaches the user.

An edge case to watch: the second toggleTcp must still try to connect after the first failed. That holds only if a failed connect leaves the link disconnected rather than half-open, which the two recorded waits will show. Other callers of sendToDevice and connectTcp, such as the CLI link and any real socket implementation, need their signatures updated. Callers that ignore the new return value still compile, but I should check which of them ought to act on it.